The front panel has no working key lock. It also has no remote-state handling and no SCPI beep. Today, emulated keys from the remote side go straight into the window's key signal. Nothing enforces the stored lock or its level. The panel never learns when the instrument goes to remote or comes back to local, so it cannot block keys or honour a LOCAL key. SCPI-triggered beeps have no path to the beeper. I want the main program to wire these through: lock and level requests from remote settings, remote/local state from the control-message handler, and the SCPI beep. The panel should then behave like the real instrument.

Right now main builds the HeadlessInstrument with the two SCPI error-queue notifiers and nothing more. The PanelHooks it installs give the beepers, identify and saver callbacks. They also give an emulateKey lambda that captures the window by reference and emits keyEmulated. There is no key-lock or key-lock-level hook. Nothing connects the instrument's control-message handling to the window. So remote on/off never reaches the GUI, and the window cannot refuse front-panel keys while remote.

The window side is growing a zoKeylock, the LOCAL/alarm-clear/Return-hold shortcuts and static entry points that are callable from any thread. Since that exists, I want main to use those statics instead of lambdas that capture the window: Vek3r::requestKeyLock, requestKeyLockLevel and emulateKey. They hand the work to the live window through s_pSelf in one queued call. That keeps the parser thread away from widgets. It also stops hooks from holding a reference to a window that goes away. The remote state comes from the control sink's thread. So I register a setRemoteStateSink callback that loads Vek3r::s_pSelf and emits remoteStateChanged only if a window is live. The emit crosses threads, so the connection is queued. I also pass PanelControl::scpiBeep as the new last constructor argument, so *BEEP-style commands can sound the beeper. That beeper still respects s_scpiBeepEnabled, which the beepers hook sets.

Ordering at shutdown matters. After app.exec() I already clear the picture hand-over and uninstall the hooks. I have to clear the remote-state sink there too, by setting an empty function. Otherwise a late REN change could call into a destroyed window. The s_pSelf check covers part of this, but not all of it. The instrument outlives the window inside this scope, so the sink must be cleared explicitly. I also need a new include for CTRL_SINK.

Tests should pin down several things. In a locked state, presses and shortcuts are filtered per level. Remote blocks every key but LOCAL. A locked-out LOCAL key does nothing. The alarm wins over the lock. Holding Return toggles the lock, but a short press does not. Lock requests from another thread land correctly. A test should install the same remote-state sink that main uses and drive it with REN messages. It should also check the beeper GPIO line for the SCPI beep.